The ridavi application is used in Japanese, but Qt's own built-in dialogs and standard texts (buttons, context menus, file and message dialogs) still show in English. They should appear in Japanese so the whole interface reads in one language. Where Qt's Japanese translations cannot be found, startup should go on and leave a clear diagnostic.

Right now run_ridavi creates the QApplication, sets the application name, and then installs font substitutes, the prompt handler and caption fitting. No translator is installed, so every string that comes from Qt itself stays in its English source form. I want to load Qt's qtbase_ja catalogue from the folder that QLibraryInfo::path(TranslationsPath) reports and install it right after the application exists. That is the location Qt is deployed with, and it saves the project from shipping its own copy. Loading has to come after QApplication is created, and it should come before any screen or dialog is built so they all pick up the translation.

I'm putting the loading in a small helper. It parents the QTranslator to the core application instance, deletes it if load fails, and returns null in that case. If the file is missing, say on a deployment without translations, startup must not fail. So run_ridavi only prints one line to stderr that names the folder and says Qt's dialogs stay in English. For tests, the helper should probably return null for a folder that lacks qtbase_ja, and a Qt standard button text should come out in Japanese when the file is present.